A settings reply that arrives as two joined copies of one answer should be read as a single answer of half the length. Today the reply can be cut to a shorter repeating length than the real answer, or accepted as several copies, which gives the wrong settings length.

When a settings reply's length is not accepted, settingsReplyUsable looks for a shorter accepted length that divides the received count and that the buffer repeats in full. It tries every such length from 1 upward and keeps the first that matches. That smallest period is not always the real answer. Settings made of repeated bytes, such as a form filled with one value, also repeat at a shorter period. If that shorter length happens to pass acceptsSettingsLength, the reply is cut to it. The loop also accepts three or more copies, but the only case to cover is two answers to one repeated query arriving together.

So I accept exactly one split instead. The received count must be even, the half must be an accepted length, and the two halves must be equal, which std::equal checks. Only then does received become half. An odd count, unequal halves, or a half that is not accepted returns false.

Tests should pin down a few cases. A doubled reply of one repeated byte must yield the full half, not a smaller period. Three joined copies must be rejected. Two halves that differ must be rejected.